The disc watcher looks up its status messages by bare number: 32 for no disc, 33 for detecting, 34 for stop. Nobody can tell which text appears without opening the message table. The calls should say which message they show, so that a reordered or retranslated table is less likely to put the wrong text on screen silently.

In discWatch the message set depends on the disc type. Type 0 sets message 32 and raises noDiscSeen. Types 1 through 4 set message 33. Any other type sets message 34, but only if noDiscSeen is set, and then clears it. Those literal indices are the whole problem. The logic is fine, but a reader cannot check it. The launcher menu, the misc runner, the dialogs, the HDD scan and the network config use literal indices in the same way. The network config even has its own private constants for two of them.

Rather than add a comment next to each number or keep per-file constants, I want one shared set of named identifiers in the messages header: kMsgNoDisc, kMsgDetectingDisc, kMsgStopDisc and the rest. Every caller uses them, and the private constants in the network config go away. The names must resolve to exactly the old values, or the wrong string appears. The branching and the noDiscSeen handling stay as they are. A test should check that each name maps to the expected index and that messageText returns the same text for the name as for the old number.